When the spectrum analyser draws in fill mode, every changed frame repaints the whole plot, even when the curve has moved only a few rows. This costs CPU and repaint area on every frame. A frame should instead touch only the rows between where each column's curve was and where it now is, and ask the host to repaint only those bands. The image it leaves must still match, pixel for pixel, what a freshly created view would draw from the same levels. A test should cover both the narrow repaint and the exact match.

Today the fill path in `SpectrumPathCoordinator::draw` reduces the curve to runs and fills triangle strips into a pass that `pass.begin` has cleared. `SoftwareLayerView::render` then screens the touched area over the backdrop and repaints a single dirty rectangle. The fill colour depends only on the row, and each column is a solid span from the curve down to the bottom. So the pixels that change from one frame to the next are exactly the rows between the column's old top and its new top. Clearing and refilling everything throws that away, and one bounding rectangle over-reports the area to repaint.

I plan to keep the pass between frames for a delegate that opts in to retained drawing. For each column I remember where its coverage starts, and a frame fills or clears only the difference, using a per-row colour table. The layer view then collects a list of repaint areas in place of one rectangle. A shape-level incremental redraw through the rasteriser looks tempting, but the column-and-row structure makes the per-column difference simpler, and it matches a fresh drawing exactly. Line mode stays on the cleared path.

The fragile parts are the transitions. The first frame, or any frame after `forceNextFrame`, has to begin cleared. A switch between retained and cleared drawing has to clear everything, because the retained pass only remembers its last changes. A rebuilt backdrop or a new size has to composite the whole image. A change in resolution height invalidates the row colours, and then every column must be wiped and its coverage reset. The repaint list also has to be reserved when the backdrop is built, so that the existing no-allocation test still holds. The benchmark's frame helper should clip to the union of the reported areas, and it should count the repainted pixels.

The test should first churn through a few frames of random jagged levels, so that the retained state is messy. Then it steps every level from a flat -60 dB to a flat -50 dB. The union of the repaint areas must span the full width and lie between 70/140 and 80/140 of the plot height, to within a pixel. After one more random frame, the image must equal that of a freshly constructed view given the same levels, compared row by row with memcmp. That way any stale pixel left behind by the incremental path shows up as a failing row count.